Pressing Escape in the main menu closes the dialog and ends the program without going through the normal Exit path, which also closes the other open windows. Only choosing Exit or closing the window through the window system should end the program. No key should end the menu or open a screen.

MainMenu is a QDialog. Its orderly way out is exitProgram(), which closes every other visible window except itself and its parent and then calls done(QDialog::Accepted). closeEvent already handles the window system's close. QDialog's default key handling, though, treats Escape as reject(), so the dialog closes without exitProgram() running, and exec() returns a rejected result. I could override reject(), but closeEvent may depend on reject(), so I would need to check that path first. Catching Escape directly in keyPressEvent is narrower. I accept the event and return, and pass every other key on to QDialog::keyPressEvent so normal handling stays.

The header needs the new override, and the file needs to include QKeyEvent. A test should send Escape, Return, Enter, Space, a letter, a digit and Tab to the menu. It should check that the menu is still visible and that no screen callback ran. Then it clicks Exit, and exec() should return Accepted.